The main window has no owner for the journal window and the figures computed from the journal. Booking, article and address handling each have their own actions object that the main window creates and exposes, but journal features are not wired in that way. The journal window should become reachable from the main window alongside the other action groups.

TMainForm already holds ArticleActions, AddressActions and BookingActions as owned pointers, each with a const getter so other parts of the UI can reach them. The journal window undoes a record through BookingActions, yet nothing on the main form owns the journal side. I add a forward declaration of JournalActions, a journalActions() getter with a short comment, and a journalActions_ member that defaults to nullptr, following the pattern of the other three.

In FormCreate I construct it with the workspace, printer0_ and a bundle of callbacks: the selected booking row, undoing a record through bookingActions_, reloading the list, a rights check for RightBuchungenBearbeiten, and opening the customer list. BookingActions' externalCommand hook forwards to the journal. The old disconnect of the whole-piece toggle is dropped, and articleActions_->bookSelected is set to call bookingActions_->BuchenBtnClick(). A test should check that the getter is non-null after FormCreate and that undo from the journal reaches BookingActions.